Pointing the firmware readers or the voka-pack tool at a named pipe hangs. Both the package reader and the package-or-envelope reader sit in open waiting for a writer, and so do voka-pack info, create, seal and extract. A pipe should be refused at once with the usual "cannot open" message, so that tools and test suites never hang on a stray FIFO or device node.

Today openFileSource calls fopen and only afterwards uses fstat to reject anything that is not a regular file. readWholeFile in tool_files does the same with open and fstat, and sealedState in voka-pack fopens the path to peek at the magic. The S_ISREG check is right, but it comes too late: a plain open of a FIFO with no writer blocks before fstat ever runs. So I am moving every one of these paths onto a single helper, openRegularFile. It should not block on the open, it should refuse non-regular files, and it should hand back the fd, the size, the errno and a notRegular flag. readWholeFile needs that flag to keep its "not a regular file" message distinct from "cannot open". I prefer one shared opener to patching each call site, because the three sites had already drifted apart. In openFileSource, if fdopen fails the fd has to be closed by hand.

The tests need a FIFO with no writer, which comes from a mkfifo helper in the shared fixture. Each read runs under std::async with a 5 s wait. If the reader does block, a non-blocking writer open releases it, so a regression fails the test instead of freezing the suite. For each entry point the test checks the exact error text: "Failed to open VOKA-file for read." for the package reader, and "Не удалось открыть файл." for readFirmwareFile. The tool's child wait also needs a deadline, followed by a kill, for the same reason.